The exhaustive test cases built at each edge of binary256 have no coverage for edges far from 1, whose exact text has more significant digits than the explorer reads. Those edges need cases typed the way a user would have to type them: too-long texts are now refused, so their exact text can no longer be read back exactly.

Today add_edge gets the exact digits of an edge from exact_digits and pushes, for each sign, a case with those digits marked by rules.exact. Then it pushes the cases one unit above and one unit below. For binary256 far from 1, the digit string is longer than most_digits. The checker now treats a typed text with more significant digits than RealTextBuilder::kept_digits as one that must be refused as too_many_digits. So these exact cases no longer exercise rounding at the edge. I keep them, because they now test the refusal. I also add two cases: the digits cut to most_digits - 16, which lies just below the edge because the dropped digits are not all zeros, and unit_up of that cut, which lies just above. They take rules.below and rules.above, signed by the case's sign, with the exponent raised by the dropped count.

The cut is short enough that these texts are read rather than refused. The relation between most_digits and kept_digits still needs a look. The margin of 16 digits keeps both cut texts far nearer this edge than any other edge. A test should pin down that both signs round to the right neighbour, and that the full text is refused.